The failed-open test decides in two unrelated ways whether a row needs the PostgreSQL test server: a per-row flag, and a check of the connection text. They disagree. The "unknown data source" row is flagged as not needing the server, yet it ends by opening one. Without a server that row runs its whole check and only then skips, or fails under CI. I want one rule per row that says whether the server is needed, checked before anything is tried. The rule should skip locally and fail under CI, just as the other warehouse tests do.

Today failedOpensAreToldOnce_data carries a bool "server" column. The test function reads it and skips or fails at the start when QLX_TEST_PG_DSN is empty. QSKIP applies outside CI and QFAIL under CI. Separately, the test computes onServer from the text: a row is on the server when it starts with "Provider=MSDASQL" and does not contain "reporting". Only at the very end, when onServer is true, does it build a Warehouse("postgres"). It then runs QLX_REQUIRE_WAREHOUSE on it and opens it shared to prove that a good open still works after the failure.

Two things encode the same fact, and they drift. "unknown data source" is an MSDASQL row without "reporting", so onServer is true, but its flag says false. Without a configured server it passes the early check, runs the failed open and all the message and log assertions, and only then reaches the warehouse requirement. The early check also looks at one environment variable by hand instead of asking the warehouse whether it is usable. The shared macro probably applies the same skip-or-fail rule, but I should confirm what exactly it tests.

I'll drop the column and let onServer be the only rule, since it already drives the final open. The warehouse moves up to right after the TestEnvironment, and the macro runs on it there, before the connection text is tried. That makes a missing server stop the row before anything is asserted. The comment can then say plainly that such a row skips, and fails under CI.

The warehouse has to live until the end for the openShared call. Only server rows should build one, so I'll hold it in a std::optional<Warehouse>, emplace it when onServer is true, and test the optional at the end instead of recomputing onServer. That needs <optional>. The data rows then lose their trailing bool, and the "unknown data source" row can be reflowed onto a newer layout.

One thing needs a look: building the warehouse earlier must not touch gDBConnection. The test still expects gDBConnection.State() to be 0 after the failed open and 1 only after openShared. If the constructor or the macro opens the global connection, the early placement would break that. I believe opening happens in openShared, but I'll check. The "value like a key" row still stays off the server because of its "reporting" data source. The SQL Server and Oracle rows are not MSDASQL, so they keep running without any server. The data function still returns before the server rows when the postgres backend is not built.

The test should pin down the following. Every row gives one message and one log entry, and leaves no connection. Rows that need the server are decided by a single rule, and they skip or fail before their assertions when the server is missing. The "unknown data source" row now counts as a server row. After a server row's failure, the shared warehouse still opens and the global connection reports state 1.